Documents that contain an element with more than 256 attributes fail to parse entirely, even though the markup itself is well formed. That cap is arbitrary. It rejects legitimate input and forces callers to care about a limit they cannot see. Any number of attributes should parse, and each attribute should still be findable by name, while deep nesting keeps parsing without recursion.

Today Xml::Parse checks that there is exactly one top-level element and then calls PrepareElements on the root. That function walks the tree in document order with an explicit loop. For each element it first runs HasFewAttributes, which counts attributes and gives up once the count passes Xml::MAX_ATTRIBUTES. If any element fails that check, the whole parse returns false. Only elements that pass get JoinText. The cap was a guard against quadratic name lookups, but it turns valid documents into parse failures, which is the wrong trade.

I'll drop the count and the constant. The walk keeps only text joining, so I rename it JoinAllTexts, make it return void, and have Parse return true after calling it. The non-recursive traversal stays as it is because it is what protects against deep nesting. The header comments on Create and CreateFromString must stop listing too many attributes as a failure. The old test asserted failure at 257 attributes, so I'll replace it with one that builds an element with 1000 attributes placed after a sibling, confirms the document parses, and reads "a999" back as 999 through the iterator. That pins down both acceptance and lookup by name.